When a parameter is held fixed, parameter initialization must leave its value exactly as the user set it, even at a boundary. A user who fixes p0 at 1 expects it to stay 1. It must not be nudged inward the way an estimated starting value at a bound is, or the fixed model is silently changed.

The test FixedEntriesKeepTheirValues sets flags for p0, phi[4], xi[1] and eta[1] to 0, assigns values, calls InitializeParameters and expects them unchanged. Today p0 is fixed at 0.123, an interior value. That value says nothing about whether initialization respects a fixed entry that sits on its bound, which is where any logic that pulls starting values off a boundary would intrude. Estimated starts at a bound are probably moved inward, so the risk is that the same adjustment reaches fixed entries too.

Rather than add a separate test, I'll put the boundary case into this one by fixing p0 at exactly 1 and expecting 1.0 afterwards with EXPECT_EQ. A comment will note that an estimated start would be moved off this bound. The initialization code still needs a look to confirm that any bound adjustment is gated on the flag and skips fixed entries. The other fixed entries keep their interior values.